When a receipt correction is saved with its rows, those rows reduce stock just as an issue's rows do. Today nothing is drawn from the identification cards, so the cards still show goods that have left. The correction's rows should draw on the open cards, as the same row does when it is saved in its own window.

At the moment insertSanadWithRows creates one aRadifeSanad row per open row and takes each key from SerialKeys. It passes keys.next() straight into the insert and never keeps the key. For a correction it then only marks the source rows with ESVaziyat = 2. Nothing touches aKarteShenasaee1. So the correction's quantities never come off the cards, and the cards' remainders stay too high. The drawing logic now lives in drawRowOnCards, declared in the document helpers, and it runs inside the caller's transaction. I will reuse it rather than write card inserts again here. To do that I need to keep the keys I create, so I will collect them in a list while inserting.

The draw applies only when s.type is kReceiptCorrection. Other document types go through this same insert path and should probably not draw here. I still need to check how they are handled.

drawRowOnCards looks after its own edge cases. It skips rows with no goods. It skips rows whose issued amount is already covered by their draws. It stops when the open cards run out, so a partial draw is allowed. A test should save a receipt correction and check three things: draws exist for its rows, the earliest expiry is drawn first, and each draw takes no more than what its card has left.